Calling shadow_artificial on an image_unified backed by the FreeImage store does not link today. It works for the simple and Qt crossbreed stores. FreeImage-backed images should get the same artificial shadow, byte for byte, as the other 32-bit stores.

In this file, image_unified<Impl>::shadow_artificial is defined once as a template. Explicit instantiations exist only for image_simple<1>, image_simple<4> and image_crossbreed, so an image_freeimage user gets an undefined symbol at link time. The fix is to include orv/image_freeimage.h and add a fourth explicit instantiation. I am not moving the definition into the header: the other stores already use the explicit-instantiation pattern, and it keeps the SIMD kernel headers out of every includer. The template body must compile for the FreeImage store. The shadow kernels expect 32-bit pixels whose rows follow each other without gaps. FreeImage pads its scanlines, so I need to check whether the body copies into a gap-free view or relies on the store's layout.

Other files also need FreeImage support: a no-op make_own overload, swap_stores using std::swap so the profile and transforms move with the bitmap, the filter kernel wrappers, and the ORV_FILTERS_OF_STORE instantiation. A test should fill a plain ARGB image, a crossbreed image and a FreeImage image with identical random pixels. It should use an odd size such as 23×19 so row padding matters, run the same shadow on all three, and require identical output at every pixel.